The servers dialog accepts a host name with control characters in it. A NUL can't be typed, but it can be pasted. A tab can be pasted too. Such a name is accepted as a server. The host name later becomes the transcript's file name, and a NUL cuts that name short, so a server named "victim", NUL, "x" would write over or truncate the transcript file of "victim". Adding such a host should be refused with an information message. The entered text should be left in place, no row should be added, and focus should stay on the add button.

Today CServersDlg::OnAdd runs the data exchange and returns on an empty host. It then checks the registry for a duplicate and validates the port, and it never looks at the characters in the host name. Anything that reaches the line edit through the clipboard is registered as a server. The host name becomes the transcript's file name, so a NUL in it means the file system sees only the part before the NUL. A pasted "victim", NUL, "x" would therefore act on the transcript of a server called "victim". Other control characters, such as a tab, make names that are odd or unusable in the same way.

I want the refusal in OnAdd, right after the empty-host check and before the duplicate check. It shows "Host name must not contain control characters" as an Information message. I could filter the line edit with a validator so these characters never get in. That would silently change a paste, though, and the same rule is needed where the saved list is loaded. A shared HoldsControlCharacter helper in its own header can serve both the dialog and the store code. The registry store side is being reworked anyway so that a NUL-bearing entry is kept in the file but never loaded as a connection. Putting the host check before the port check has a visible effect: a host with a tab and port 70000 gets the control-character message, not the range message, and the port text stays 70000.

Edge cases worth pinning down start with the NUL. It must survive being pasted into the QLineEdit, and the message must come up while the host text still holds the whole string, NUL included. A NUL cannot be typed, so the test has to paste it. That also makes me wonder how the host reaches the registry lookup after the refusal. I'll check the result with host.toStdString(). It keeps the embedded NUL, so HasServer is asked about the full name and not just "victim".

In the test file, badPortIsRefused becomes badInputIsRefused with a new host column. The existing port rows all use "127.0.0.2" as the host. I also switch the existing rows from typing the host to setting the clipboard and sending QKeySequence::Paste, so one code path serves every row. That needs QClipboard included. The new rows are "NUL in host", with port 2628, and "tab in host", with port 70000. Both expect the ControlCharacter message and the add button as the focused widget. Focus staying on addButton matches what the out-of-range rows already expect.

The test should verify several things once the refusal happens. Exactly one message is shown, and it is the expected one. The port text is what the row says. The host text is unchanged. The dialog has no rows and the registry has no server. The saved roots list is empty. Comparing the host text to the full pasted string, rather than to a fixed literal, also shows that the paste did not drop the NUL.

Outside this file, the registry-store tests gain a row where a NUL-bearing name in the file is kept on save but never loaded. That is the load-side counterpart of this check, and I'll make sure both rely on the same definition of a control character. The session-end test changes nearby do not depend on this check.